When a contacts CSV is saved by Excel, it often begins with a line naming the separator, such as "sep=;", before the real header. The importer does not honour that line. It should use the declared separator, skip the line, and keep reporting row numbers as they appear in the file, so errors point at the right line. Cells that contain commas, like "Rua A, 10", must stay whole. The import preview should also name the format and separator it used, for example "CSV (UTF-8, separador ;)".

Today the CSV reader probably takes the first line of the file as the header and guesses the separator from it. With an Excel export whose first line is "sep=;", that line is either read as a one-column header or skews the guess. The real header "Nome;Telefone;Endereço" then becomes data or goes unrecognised. Because the data row holds "Rua A, 10", a fallback to comma would split the address. The result is a wrong or empty preview for a file a user reasonably expects to import.

My plan is to check the very first line for the "sep=X" form before any sniffing. When it matches, X becomes the separator and the line is consumed, but it still counts toward physical line numbers. That way Ana's row stays line 3 and the damage and duplicate messages keep matching what the user sees in an editor. I prefer this to making the separator heuristic smarter. The declaration is explicit, and no amount of counting can be trusted when the data itself mixes commas and semicolons. A leading byte-order mark before "sep=" probably needs stripping first, and it still needs a look whether the reader already handles that. The header here carries a non-UTF-8 byte in "Endereço", so the existing encoding handling and the header matching must still find the address column after the sep line is dropped.

The preview should also say which format it used. The existing duplicates-and-damage test should assert the label "CSV (UTF-8, separador ;)" so the describe path carries it. A new test writes a file with CRLF endings, the sep line, the header and one row. It should pin the single record to add, with name, phone and the comma-bearing address intact, and its line number 3.